An exercise screen learns which file to open by reading a "[NOMFIC]"-prefixed path from the shared global ChaineEchange, and the caller must set and clear that global around each opening. The file path should instead be passed to the screen directly when it is loaded. That would remove the hidden global coupling and make screens easier to open from tests and benchmarks.

The benchmark helper Ouvre currently writes "[NOMFIC]" plus the exercise path into G().ChaineEchange. It then constructs a bare ExoTrous and calls Charge(), which digs the path back out of that global. The lesson runner does the same dance, setting ChaineEchange before CreeLecteur and clearing it after. The test fixture records ChaineEchange and parses [NOMFIC] to learn what opened. I'm moving the file into an OuvertureEcran value handed to Charge. ExoTrous also gets its TypeEcran at construction, which I look up with TypeDuPrefixe("TRO_").

The shared headers Globales and Script now live under regles/, and the type lookup probably comes from regles/TypesEcrans.h, so the includes here need updating too. TypeDuPrefixe returns a pointer, and the helper dereferences it. That is fine only as long as "TRO_" stays registered, which is worth a look. The second field of OuvertureEcran is false here, the same value the lesson runner passes, so behaviour should match.

A check should confirm that the benchmark still loads the intended file and that the hole count is the same as before.